The headers and sources do not follow one formatting style. Some lines run past the column limit, such as one-line function bodies and single-line loops, and trailing comments on neighbouring members are not aligned. Reformat them the way the project's formatter would, with no change in behaviour, so that later diffs stay clean.

In this header, the inline `cell` helper of NoteChecker is written as a single long line. The trailing comments on the `notes`/`missing` members of NoteCheckResult start in different columns, and so do those on `power_`, `loudest_` and `heard_`. The other files show the same pattern: one-line function bodies and loop bodies set on the same line as their `for`. The sweep seems to match a formatter with a narrower column limit that breaks short bodies onto their own lines. I apply that style, not hand-tuned exceptions, so later formatting runs do not undo it.

Nothing here changes meaning. `cell` still computes `t * cells_per_frame + band` as `std::size_t`, and the comment text stays the same. The only risk is an accidental edit hiding in the whitespace. No new test is needed. The existing NoteCheck tests should pass unchanged, and a formatter check on these files should report nothing.